The case-insensitive replace helper runs a full comparison at every position of the text. On long inputs that makes it slow, so whatever relies on it runs slowly too. It should be much quicker on long texts and give exactly the same output as it does today.

Today ModelReplaceCI walks `s` one position at a time and calls quilm::EqualsCI on a slice the length of `find` at each one, even though most positions cannot match. The strings it searches for all start with the escape byte, and that byte has no other case. So a match can only begin where that exact byte stands. I can jump there with a plain `s.find(find[0], at)`, copy the bytes in between unchanged, and run the existing comparison only at those places.

The shortcut holds only while the first byte has no case. I check this up front. If `find` is empty, or if quilm::LowerByte and quilm::UpperByte differ for its first byte, I trap rather than risk quietly missing matches. The LowerByte and UpperByte tables elsewhere are what decide that. The loop has to stop cleanly when no further first byte is found, so that the tail is appended and nothing is left behind. A test should check that output is unchanged for matches at the very start and end, for adjacent matches, for mixed-case hits, and for text with no escape byte at all.